When a copy is much smaller than the source picture, the picture is first shrunk by whole blocks and then resampled. The upright-copy test only asks for 60 × 45 copies, so this path is never checked for every format, orientation and colour profile. WebP is also wasteful here: the whole picture is decoded into a full-size RGB buffer before it is shrunk. Small copies should come out upright and in the right colours for every format, with the metadata dropped. A large WebP should be shrunk during decoding, so that no full-size buffer is needed.

At present expectUprightQuadrants resamples each source once, to 60 × 45. It then decodes the result and checks three things: the size, a baseline JPEG marker, and colours sampled at one sixth and five sixths of each side. In grey or one-channel copies it compares luma instead of colour. Finally it checks that no "Exif" appears. At that size the source is probably only resampled, so PictureRowFeeder's block shrinking in begin() never runs under this test. I want the same checks at a second, smaller size, 20 × 15, which should make begin() shrink by 2 × 2 blocks first. I am also about to make the WebP decoder do that shrink itself, and the same 20 × 15 request is what reaches that code. I keep the quadrant probes as fractions of the copy's size, so they work unchanged at 20 × 15, and I add a SCOPED_TRACE of the width so a failure names the size.

For WebP, decodeWebP allocates width × height × channels bytes and hands full-size rows to the feeder, which then throws most of them away. libwebp can scale during decoding, before it converts from its own colour form to R, G, B. So when the frame covers the whole canvas, I ask the feeder for the factor it would use and decode straight to width / factor by height / factor. Then I call begin() and feed rows with those reduced sizes. If the frame is partial (the whole flag is false), alpha is forced on and I keep the factor at 1. Shrinking there would have to account for the frame's position on the canvas, and it is not worth it.

The factor has to match exactly what begin() would compute, including the side swap for rotated orientations. So I move that calculation out of begin() into a public blockFactorFor(width, height, orientation) and have begin() call it, rather than copying the swap logic into the decoder. Integer division drops the same leftover columns and rows in both places. One thing still needs a look: when begin() receives the already reduced size, its own blockFactor should come out as 1 and not shrink the picture a second time. I expect that from how the factor is chosen, but it has to be confirmed. The row loop after decoding must also run to outHeight, not height, or it would read past the smaller buffer.

libwebp's scaler is not an exact box average, so the WebP copy can differ slightly from what the feeder's own block shrink would give. The quadrant probes sit well inside each colour block, so this should stay within the existing tolerances.

The CMYK JPEG case already needs a wider margin than the Adobe cases, 24, because of its profile's coarse tables. At 20 × 15 the probes land only a few pixels from the quadrant borders, and block averaging plus chroma subsampling will probably push that case a little further. I widen it to 28. That still catches the real fault the comment warns about, red and blue swapping, which would be off by far more. Every other format keeps its tolerance, and the grey luma tolerance stays at 12.